The portfolio model still uses legacy names: the document class is CWPapierDoc, with methods such as OpenPortfolio, SavePortfolio, NewPortfolio and AddItem. Items are CWPapier and quotations are CKurs. These cryptic, partly German, capitalised names fit poorly with the rest of the codebase, which uses plain English and lower camel case. Rename the document, item and quotation types and the document's methods to descriptive English names, and update every caller to match, including tests, benchmarks and tools.

The benchmark file for opening, saving and serializing a portfolio includes core/model/CWPapierDoc.h and builds a CWPapierDoc. It calls OpenPortfolio and SavePortfolio on it, and in Serialize it collects pointers of type const CWPapier* from doc.item(pos). The document is being renamed to PortfolioDocument in core/model/PortfolioDocument.h, with lower-camel methods openPortfolio, savePortfolio, newPortfolio and addItem. The item type becomes PortfolioItem and the quotation type becomes Quotation. Once the old header is gone, this file no longer compiles, so it has to follow.

The edit here is purely mechanical. I swap the include, the class name and the two method names, and change the element type of the items vector. itemCount() and item() are already lower camel case, and the benchmark calls them unchanged. The error handling stays exactly as it is: SkipWithError with the Status message, and an early return in Save and Serialize when opening fails. I considered keeping typedef aliases for the old names so callers could migrate slowly. I rejected that because it would leave two vocabularies in use indefinitely. A single clean rename is easier to review.

Other callers need the same treatment: the portfolio file tests, the update-watch tests that use Quotation in their history vectors, and the small tool that generates test portfolios. Anything else that still includes the old header needs a search. Behaviour should not change, so no new test is needed. The existing round-trip tests through savePortfolio and openPortfolio, including the byte-identical re-save check, already cover it.